The Ctrl-C test, which checks that interrupting a run stops it with the warning, exit code 1 and no page written, runs only on POSIX. Windows users press Ctrl-C too, so that behaviour should be checked on every platform the console program supports.

Today CtrlCStopsTheRunWithoutThePage lives in the POSIX-only test file. It sends SIGINT through Process::Signal, and the long-text writer sits there with it. To make the test portable, I give Process an Interrupt that stands for the user's Ctrl-C. On POSIX it is simply Signal(SIGINT). On Windows, GenerateConsoleCtrlEvent reaches every program attached to a console. So the child gets a hidden console of its own, through CREATE_NEW_CONSOLE with SW_HIDE, while keeping the redirected standard handles. The test process then frees its own console, attaches to the child's, ignores Ctrl-C itself via SetConsoleCtrlHandler, sends the event, and frees the console again.

WriteLongText moves into the shared CLI test header, and the test moves into the common CLI test file, calling test::WriteLongText and cli.Interrupt(). The test should still check exit code 1, the two warning lines on stderr, and that long.html is absent.

SecondCtrlCEndsTheProgramAtOnce stays POSIX-only. On Windows each Ctrl-C is handled on a thread the system starts whenever it likes, so the run may already have ended on the first one. I note this in a comment.